The benchmark tool can get, put, list and drive the panel against a live server. It cannot run a command the way a user types it into the command window. So there is no way to measure or watch a raw command, for example a listing command whose data comes back over a data connection, outside the full program. I want a verb that connects, enters a folder and runs one typed command using the window's own logic. It should print each line the window's log would receive and report the data bytes and the elapsed time like the other verbs.

Today ftpbench understands get, put and list, with panel handled elsewhere. parseArguments treats get and put as "transfer" verbs. They need 8 arguments and accept an optional ninth, "--active". list needs exactly 7. main dispatches on the verb and prints the BYTES/SECONDS line, with the clock started before connecting. Nothing here reaches the command window's runner. The folder-side code calls runRawCommand from ftp/raw_command.h in FTPCom::ExecuteCommand, passing the session, the line, a clock and a log sink.

I want the bench to exercise that same runner rather than reimplement a command loop. Otherwise the numbers would describe something other than what the user gets. runRawCommand returns the byte count of the data it read and emits the log additions. I include its header and write a small raw() that first changes into DIR, failing with "cannot enter DIR" if that fails. It then calls runRawCommand with a clock and a sink that writes each addition plus a newline to stdout. The clock has to produce a time of day for the log stamps, so I add timeOfDay() using localtime_r and strftime with "%H:%M:%S", which needs <ctime>. Success is judged by lastError() being None after the run. Otherwise I report "COMMAND failed" through the existing failure helper.

For argument parsing, raw has the same shape as a transfer: HOST PORT USER PASS plus two operands, DIR and COMMAND, landing in arguments.first and arguments.second. The least invasive route is to count raw as a transfer, which gives the 8-argument requirement. But the transfer path also allows a ninth "--active", which makes no sense for raw. So when the extra argument is present and the verb is raw, parsing fails and the usage text prints. A command with spaces must be passed as one quoted shell argument, since anything extra is rejected. The usage message and the header comment gain the raw line. The comment also explains that BYTES counts the data and that the output is what the window's log would get.

One edge case is that the runner reads a listing command's data to its end, so the byte count reflects the whole listing. Another is a command that leaves lastError set even though output was logged. In that case raw returns failure, which matches the tool's convention of a nonzero result skipping the timing line.

For testing, the useful checks are that "raw ... DIR LIST" prints stamped Command/response lines and a byte total matching the listing size. An unreachable folder should give the "cannot enter" failure. A trailing "--active" or a missing COMMAND should give the usage text and exit code 2.